The thermal and fluid step-control routines each keep their own copy of the same two time-step tuning values. One is the factor that decides whether the current step is already at the minimum step. The other is the fraction by which a rejected step is cut. The thermal copies have thermal-prefixed names and the fluid copies have fluid-prefixed names. If these copies drift apart, the solvers stop agreeing on when a step counts as minimal or how hard to shorten it. One shared definition that every solver uses is wanted.

In this file, S4TIME decides whether an oversized step is rejected or just counted. It compares DTIMEU against kThMinStepMargin times DTMIN. When it does reject, it scales the new step by kThStepCut times DTIMEU times DTPMAX over dmax. After the output call, it uses the same kThStepCut for the next step proposal. The Gear S5TSET and S9TIME routines use the same thermal names, and the fluid FSTIME and FMTIME use kFlStepAtMinimum and kFlStepCut for the same roles. These are two copies of one concept, kept in separate constant headers.

I'll move these values into the solution layer, next to the clock, because both solvers already include headers from there. Having thermal include fluid's header, or the reverse, would be wrong. The step-control behaviour belongs to the solution as a whole, not to either subsystem. Here that means adding the solution constants include, then swapping kThMinStepMargin for kSolStepAtMinimum and kThStepCut for kSolStepCut. I'll keep kThFwbkDtpmaxBound, kThRateStepCut, kThInactiveLimit and kThNoStepProposal thermal-only, since they are specific to thermal.

The main risk is numeric. The thermal and fluid values need to be identical today, or unifying them changes results. I still need to check both headers before removing the old definitions, and grep for any other users of them. A test should pin down step rejection at exactly the minimum-step boundary, with DTIMEU equal to the factor times DTMIN, for the thermal, Gear and fluid paths. It should also check that a rejected step's new length matches the cut formula.